Some save dialogs in the sheet window need clearer wording. When saving a file that was damaged on open, the prompt names the backup folder only by its short name, not its full location. A failed save on close also wraps the error in a redundant "保存文件失败" header. Users should see where the original file will go and read the save error only once.

Today `confirmOverwriteDamaged` builds its question with `backup::backupFolderName()` alone. The user learns the original goes to some folder but not where that folder is. I'll pass the name through `programFile(...)` and `QDir::toNativeSeparators`, so the prompt shows the full native path under the program folder. I'll also reword the prompt so the file name comes first in quotes and the copy step clearly happens before the overwrite.

`saveBeforeClose` currently shows "保存文件失败：" followed by the error from `save()`. The error probably already names the file and says it could not be saved, so the prefix repeats it. I'll show `error` alone. The same change is needed in the main window's save, save-as and open handlers so every path reads alike. I still need to check that `save()` really produces text that names the file.

Tests should pin down that a failing save shows exactly one message, starting with "无法保存文件“". They should also check that the damaged-file question contains the native path of "备份工程" under the program folder.